Sine and cosine of many doubles at once should run as vector code on SSE2 and AVX2, giving exactly the same correctly rounded bits as the single-value functions. Today they can't. The step tables keep sine and cosine in separate arrays, so vector code cannot gather both values for a lane cheaply. The shared arithmetic templates also have no per-instruction-set separation.

Today this tables header pulls in the double-double header only to get the DoubleDouble struct. It declares sinOfStep and cosOfStep as two arrays of 256 DoubleDoubles, one for sin(i·π/512) and one for cos(i·π/512). The vector path needs sin hi, sin lo, cos hi and cos lo of each lane's index. With two arrays, that means two scattered loads per lane, one from each array. I will store one 32-byte-aligned row of four doubles per index instead. AVX2 can then load a whole row and transpose four rows with shuffles, and SSE2 can take two pairs from each row. The other way, keeping separate arrays and gathering element by element, is slower and tells the kernels nothing new.

The double-double header is about to wrap its templates in an inline namespace chosen by QV_CR_ISA. An AVX2 build of those templates must never be used where the generic build is expected. DoubleDouble is plain data with no ISA-specific behaviour, so it moves out of that header and into this one, in plain qv::cr. That way every ISA copy shares one type, and atanOfStep keeps using it. The scalar sinOfStep must now read its row as {row[0], row[1]} and {row[2], row[3]}. The table definitions need rebuilding in the new layout. Whatever else included the double-double header for DoubleDouble probably needs a look. Tests should check that every row matches the old sin and cos values bit for bit, that rows are aligned to 32 bytes, and that vector and single results are identical, including lanes that fall back to the single path.